The source formatting is uneven. Some declarations break lines early, other lines run past the width used elsewhere, and comment alignment drifts. I want every file to match the one formatter style so later diffs show only real edits. Behaviour must not change.

The declaration of AlignAllPairs in this header wraps its eight parameters over three short lines. That is narrower than the formatter would leave them. The matching definition in the implementation file uses the same early wrap. Other files have the opposite problem: lines that run too long, such as the FractId assignment, the WriteInOrder declaration and several test-helper lines. They also have single-space "} // namespace" comments and trailing member comments padded to an odd column. The cause is probably that these edits were made by hand and never run through the formatter. The fix is a whole-project format pass, not hand-tuning one file.

Here that means packing the parameters into two lines, breaking after IdPrefix, with the continuation aligned under the open parenthesis. The definition gets the same break, so the declaration and the definition still read alike. Parameter names, types and order stay the same, so no caller has to change. A test only needs to confirm that the project builds and the existing checks pass unchanged. A further run of the formatter should then find nothing left to change.